The German-locale test of the label data file runs dbfdump in a mode whose output does not have the "FIELD_n: value" and header lines it looks for, so it fails even when the file is right. It should check the written values reliably.

The test writes a row, closes the file and runs dbfdump with -h and -r. It then searches the output for the header line "Title=`FIELD_1', Width=240, Decimals=0" and for lines of the form "FIELD_1: Suite 4.5". As far as I know shapelib's tool, -r prints raw record values without field names, so the "FIELD_n:" lines can never match. The multiline mode, -m, prints each field as its name, a colon and the value, which is what the expectations are written against. I'd rather switch the flag than rewrite the expectations around raw output, because the field names are what tie each value to its column.

Column alignment in the output can probably vary, with padding or several spaces between parts, so I want to normalise the captured text with QString::simplified() before matching. That collapses runs of whitespace, newlines included, into single spaces. Each expected fragment has single spaces and no line break, so contains() still finds it. The failure message prints the normalised output, which is still enough to debug from. The expectations stay the same: the Title line and the three field values, including "1.234,50 EUR" and "Fee 49.90" kept as written under the German locale.